Pressing the selector on a track piece's end marker makes the piece let go of that end immediately, outside a connection pass and without recording an undo step. Now that the index of track ends is kept from one pass to the next, that release must not go unnoticed. Otherwise the next pass may leave stale joints that a full pass over the layout would not leave.

Today PressSelector loops over CurrentGroupMembers. For each member it calls HitTestEndMarker together with IsLayerVisible in a single condition, and it sets m_bRedraw and markerHit only when both hold. The hit test itself changes the piece, because it drops the joint at that end. The layout therefore changes whether or not the layer is visible. Nothing records this as a step, so FollowStep never hears of it and the follower goes on believing its index and settled joints are valid. The next RefreshConnectionsNear or JoinMarkedEnds could then trust that stale knowledge.

I'll split the condition. If HitTestEndMarker misses, the loop continues. If it hits, I call m_trackEndFollower.Lose(), even when the layer is hidden, and only then check visibility for redraw and markerHit. That mirrors what ConformTerrain does. Following only the one piece isn't enough, because Follow is meant for moved or placed objects, and here a joint was cut, not an object moved. A test should hit an end marker on a hidden layer, then run a partial pass, and check that the result matches a full pass.